The page cannot yet run automatic equalisation of a bus, load or clear a microphone calibration, or measure alignment between two buses. The app is gaining these long operations, and the page needs to start and cancel them by name: RunAutoEQ, CancelAutoEQ, LoadMicCalibration, ClearMicCalibration, MeasureAlignment, CancelAlign.

BindOperations maps each operation name to an App member through d.Bind. The feedback entries come right before the devices group. App is getting RunAutoEQ, CancelAutoEQ, LoadMicCalibration, ClearMicCalibration, MeasureAlignment and CancelAlign. Until they are bound, Dispatch has no entry for those names, so the page cannot reach them. I bind all six the same way as the existing operations and put them in their own group between feedback and devices. The group gets a comment saying that the runs are long and send progress events ("autoeq-progress", "align-progress"), and that the two cancels return nothing. The cancels are void members, so I assume Bind already handles void returns the way it does for the other operations. That needs a check.

Argument arity follows the signatures. RunAutoEQ takes bus, mic, seconds and noiseDB. MeasureAlignment takes ref, target, mic and passes. A test should invoke each name through Dispatch and confirm it resolves, not that it fails as unknown. The live tests now share a fixture, so a live test could also check that a cancelled RunAutoEQ answers "cancelled" and gives the bus its own equaliser back.